The lookup window tests in this suite skip the real controls. They call the handler methods directly, for example the grid's double-click handler and the OK button's click handler, or set a combo's index from code. So they would still pass if a grid row, combo or button were wired up wrongly. I want these tests to work the lookup the way a user does: pick the class from its combo, click OK, and double-click the wanted row in the grid. One test now narrows the list by typing a spec first. It should instead check that a code with several specs lists them all, and that double-clicking a spec that was not preselected carries that spec into the sale.

Right now ChosenSpecOfACodeWithSeveralSpecsReachesTheSale types "蓝" into Edbh and expects the boxes to narrow to that spec. It then calls DBGridEhCXDblClick with no particular row. That tests the narrowing, not the choice. Whatever row is current gets accepted, and a double click on the wrong row would go unnoticed. TypedCodeStaysWhenItsSpecHasSeveralCodes does the same kind of thing. It sets Com_productClass's item index from code and calls But_sureClick, so it bypasses the combo's activation signal and the button's click connection.

The other test suites are moving to shared helpers for real interaction: clickButton, clickCell, doubleClickCell, pickComboItem and chooseRadio, included from the common controls and grid-click headers. I'll use the same ones here, so a broken connection between a widget and its handler fails the test. For the spec test, I'll leave the filter untouched. First I'll assert that both C1 rows are listed. Then I'll read ADOQCX to find which row has 商品规格 equal to 蓝, because I'd rather not rely on the dataset's sort order. Then I'll double-click that row at column 1. A guard assertion that the spec box (boxes(w)[2]) is not already 蓝 matters here. Without it, a lookup that preselected blue would make the double click prove nothing.

The expectations after the lookup can stay as they are. The product number is C1 and the spec combo holds both 红 and 蓝. In the cascade test, picking "类" through the combo still has to run down to A1, and clicking the real OK button still has to leave A2 in the sale's product number. If the helpers don't give the window focus, the clicks may need the window active first, as the other suites arrange. That still needs a look when I run the tests.